The shell directory has grown into a grab bag. It holds replay recording and playback, snapshots, world hashing and icon code, and Rounds.h drags in the replay header just to declare the per-tick function. I want these concerns split into their own areas so each one depends only on what it actually uses. The replay-recording test should keep building and behaving as before.

This test records a match tick by tick. It calls tb::match::PlayTick, feeds the recorder with EndTick, and collects a tb::WorldHash per tick. Today it gets all of that from shell/Replay.h and shell/WorldHash.h, plus match/Rounds.h. Rounds.h itself includes shell/Replay.h, probably only to serve the PlayTick declaration that sits in the match namespace. I'm moving the replay pieces and the world hash under a state area: Recording, Replay, ReplayPlayer, ReplayWriter and WorldHash. PlayTick leaves tb::match and becomes tb::PlayTick, likely declared in match/Tick.h. Rounds.h stops including Replay.h and defines kMaxRounds in tb itself. Some file helpers also move into files/Files.h.

For this test the logic stays the same. Only the includes and the namespace on the PlayTick call change, and every other caller needs the same rename, as the online game and the simulator already show. I still need to check which of the new headers the recorder and the tb::Random declarations actually come from. The recorded hashes must not change, so the existing assertions on the replay matching the live run should still hold as the pin.